A result page needs a heading that names the machine, but a machine with no firmware model name, as most virtual machines are, gets an empty one today. Name it by its processor, and give no heading when neither name exists. Text output of a result that failed its checks should also say so first.

The page map in mustache_hash_map sets "model" straight from the model metric, and "document_not_genuine" when the check fails. Nothing gives a heading that falls back when the model is empty. I want to set "machine_name" from machine_name() only when that is non-empty. That way the template can leave the heading out rather than draw an empty one. The value goes through html_escape, the same as every other document text in the map. I keep "model" as it is, so templates that read it are unchanged.

For the plain and HTML text forms, I add not_genuine_notice(). It returns the localized "page_result_not_genuine" string and a blank line, or an empty string for a genuine document. The benchmark, section and workload text() methods put it first, after the HTML opening lines when they write them. Tests should check three cases: a machine with a model, one with only a processor, and one with neither, where the key is absent. They should also check that the notice appears only for a document that is not genuine.